The shared test helpers call POSIX setenv/unsetenv directly, so the test suite neither builds nor behaves correctly on Windows. Tests that compare saved text files also assume LF line ends. The helpers should work on both Linux and Windows, so the same suite runs on both.

Today ScopedEnv::apply calls ::setenv and ::unsetenv and then ::tzset when the variable is TZ. setenv and unsetenv do not exist on Windows. Even a putenv-style substitute could miss the environment that getenv and tzset read there, which is the C runtime's own copy. Qt's qputenv and qunsetenv already handle this: they map to setenv/unsetenv on POSIX and go through the CRT on Windows. Since the project links Qt, I use them. I take the value with QByteArray::fromStdString, keep the tzset call for TZ, and add a comment explaining why these calls are needed.

Some tests compare against text the doctor's files hold, and on Windows those files are saved with CR LF. I add a helper, as_saved, that turns each bare LF into platform_line_end(). It leaves an LF that already follows a CR alone, so text that is already CR LF is not doubled. The bench-tab test's expected observation file should go through it. Other tests drop their own setenv, poll and posix_spawn calls in the same way, and a test should check that a TZ set through ScopedEnv is seen by getenv and is undone afterwards.